Building a plugin instance renders the start program's waves straight away, even when the host only constructs it to scan, describe or inspect it (an LV2 host builds two instances and plays only one). That wastes work at construction. The start program's waves should be rendered only when the instance is actually going to play. The first block after preparing must still play every wave exactly as loading the same state would.

Today applyProgram calls waveProcessor->programLoading for every program, including the one applied while the processor is still being constructed. So every instance renders its start waves, whether or not it ever processes audio. I plan to detect the constructing case from the `initialised` flag and record a pending flag instead of staging. The pending work then happens at the first point that shows the instance will run. In prepareToPlay, an exchange on the flag calls programLoading with pluginState.program. The timer does the same before idleUpdate, because the timer can tick before the first prepare. I could stage lazily in processBlock, but processBlock would then have to render everything at once. Instead, a block that arrives before any prepare or tick just clears the flag, and updateBlock renders the changed waves within its normal budget. Using exchange means at most one of these points stages the waves, and a later update that has already rendered them is not overwritten.

The test pins down three things. A freshly built processor, with its timer stopped, has no wave with hasStagedRendering. After prepareToPlay some waves are staged. After playing, none are still staged. It also checks that the tables of every wave match those from a separate processor that loads the saved state. At least one wave must be drawn, so the comparison is not trivially empty.